The simulator always gives the target chip a clock of its own, so there is no way to try the programmer's rescue clock on pin D9. A real board often has no crystal: once a fuse write selects an external clock, the chip stops answering unless D9 is wired to its XTAL1. Users want the simulator to let them say that this wire is present. Without the wire, such a target should go silent. With it, the target should run on the rescue clock. That way the bricked-chip recovery path can be tried without hardware.

Today this command-line front end parses --chip, --clock-hz, --fault, --firmware and --link, plus --help/-h, and copies chip, clockHz and fault into the TargetOptions it hands to the simulation. The target side now gains a rescueClockWired field in TargetOptions. It models a chip whose low fuse selects an external source: that chip runs only on what XTAL1 gets, which is the rescue frequency divided by its divider when wired and nothing otherwise. The only gap here is letting a user set that field from the command line.

I'll add a boolean to Options, defaulting to false so current behaviour stays the default, and a flag --rescue-clock-wired. It takes no value, so I handle it next to --help and continue before the check that treats the remaining known flags as taking a value. If I put it after that check, it would be rejected or would swallow the next argument. The alternative would be a value-taking option like --rescue-clock on|off, but a bare switch matches how a user thinks of it: the wire is there or it isn't. In Run the field is copied into target.rescueClockWired beside the others, before the signal mask and simulation thread are set up.

The usage text needs the flag in the synopsis line and a description. The description should say that D9 reaches XTAL1 and that the board has no clock of its own. That way a user understands why a target with external-clock fuses only runs with the flag set. Worth testing: that the flag parses without consuming the following argument, that it works in any position, and that omitting it leaves the wire off.